When MODEL is given a variable name that doesn't exist, the "does not exist" error echoes the typed word back exactly as it arrived. If that word holds malformed UTF-8, the output pane gets broken text. The error should show the name as clean, readable text.

Today `ModelCommand` looks up each word in `session.Args` with `FindVariable`. On a miss it builds the error line straight from `html::Text(word)`. That escapes HTML but does nothing about the bytes themselves, so whatever the user typed is echoed into `OutputHTML` and the window. `WriteOutput` is getting a whole-fragment `ValidUtf8` pass as a backstop. I still want the name to go through the shared echo helper in `session/utf8_text.h` first, so MODEL presents an unknown name the same way other places probably do. Relying only on the fragment-level repair would leave the look of the echoed name to chance. I clean the name before `html::Text` so that escaping works on the final text. Other commands that echo user words probably need the same treatment and still need a look.

The control flow stays as it is. A bad Y (`a == 1`) still returns and keeps the earlier model's arrays. A bad later variable still just continues. A test should run MODEL with a missing name containing invalid UTF-8 bytes and check that the error line appears and the output is valid UTF-8. It should also check that a plain ASCII missing name is echoed unchanged, assuming the helper leaves such names untouched.